When the archive CSV export finds no records from the chosen start date, it silently writes an empty file. The user can't tell whether the save failed or the date was simply too late. The window should explain an empty export, naming the archive's newest record if there is one.

Today Bt_CSVClick runs the export. On success it stores recordTime and recordConfig back into retrieval_, closes the stream, and shows a dialog only on failure or a write error. A start date after the last record gives a zero-byte file and no feedback. That file is correct and should still be written. So I won't raise an error dialog. Instead I'll use the Archive_Progress bar's format text, which is already visible and costs nothing when rows exist. For that, ExportResult has to report how many rows were written and the time of the newest row seen. The writer counts a row only when it is shown, but it updates the newest time for every row it walks. The failure paths, which used positional brace initialisers, need a small helper now that the struct has more fields.

After a completed export I call a helper. If rows are greater than zero, it restores the "%p%" format, because an earlier empty export may have changed it. Otherwise it says there are no records from the selected start, and adds either the newest record's shortDate and longTime or "the archive holds no rows". A test should open a 3000-record archive and pick a 2016 start. It should then check that the file exists with size zero and that the format reads exactly "No records from the selected start; the newest record is 14.05.2015 12:29:00", and also that the bar ends full after the read.